Element-level code that gathers an element's primitives still reaches into the project layer's floor-plan type just to make the plan the active drawing before querying the host. Element code should depend only on a narrow element-side view of the plan, so it no longer needs the project header.

Right now `collectElementPrimitives` fetches the floor plan with `Host::get().getPlan()`. If that is non-null, it calls `Host::get().activateDrawing(plan)` before building the `API::ElementPrimitiveRequest`. That is the only reason this file includes `project/Plan.h`. The same pattern is being replaced in `Element3D`, `Joinery`, `Wall` and other element files with the element-side port that `Host::getPlanPort()` returns, so this file should match. I'll swap the include, fetch the port, and call `makeCurrent()` on it. Letting the port activate itself keeps activation in one place, instead of going through `Host` here and through the project in `Element3D`.

The null case stays as it is: with no plan, nothing is activated and the request is still issued. I still need to confirm that `makeCurrent()` does exactly what `Host::activateDrawing` did for the plan. A test should check that the plan is current when the primitive callback runs, and that collection still works when no plan exists.